ostrel-update refuses to touch a test file that has more than one hard link, even when it will only read the file. That refusal makes sense when the file would be replaced, because replacing it would split it from its other names. With check-only or diff output nothing is written, so the refusal blocks a harmless use. Only writing runs should reject hard-linked files.

Today runUpdate calls unsuitableTestFile whenever it is not in print-only mode. That check rejects anything that is not a regular file, and it also rejects any file whose st_nlink is above one. It reports an error, says nothing changed, and returns statusUsageError. Whether the run will write is decided only afterwards: the lock is taken just when neither checkOnly nor updateOptions::diff() is set. So a check-only or diff run on a hard-linked test file fails for a reason that only matters when the file is replaced. The non-regular-file refusal is still right for every mode, since the file has to be read either way.

I'll compute the writing condition once, before the check, and pass it into unsuitableTestFile. The hard-link test then applies only when writing, and the same value decides whether to take the lock, so the two can't drift apart. Moving the link check next to the lock instead would scatter the suitability rules, so I'm keeping them in one function. I'll also update the doc comment to say the one-name rule is for writing. A missing file still gives an empty result, as before. Tests should show three things: a hard-linked file passes in check-only and diff runs, it is still refused with the hard-links message when writing, and a non-regular path is refused in all modes.